When the folder that receives the output stops being writable partway through a run, for example because its permissions are changed while the walk is still going, the run fails at the very end: the finished file cannot be given its name, and the whole output is lost. A folder that was read-only from the start is already handled by rewriting the existing output file in place. A folder that becomes read-only mid-run should end the same way, with database.js rewritten in place, keeping the same file, and nothing left beside it.

In OutputFile::Commit, an unnamed output file gets its name through NameUnnamed. If that fails for any reason, the failure goes straight back to the caller. When the folder's rights have been taken away during the run, linking or renaming into it is refused with kAccessDenied. The complete text already sits in the unnamed descriptor, yet the run gives up. A folder that was never writable is handled by rewriting the target in place, so the reasonable end here is to do the same, but only for kAccessDenied. Other naming failures still mean something else went wrong and should still be returned.

I am adding a RewriteInPlace helper. It takes the size of the source descriptor with fstat and opens the target for writing. It calls ReserveSpace before touching any bytes, so that text which cannot fit leaves the target as it was. It then copies with sendfile using an explicit offset starting at 0, so the descriptor's own position does not matter. It retries on EINTR and treats a zero-length write before the end as kWriteFault. Afterwards it truncates to the new size, because the old file may be longer, and keeps the close failure if nothing failed earlier. Only when this succeeds does Commit clear handle_ and unnamed_ and close the unnamed descriptor. On failure it returns the failure, and I still need to check what the existing cleanup then does with the descriptor and any temporary name NameUnnamed noted.

A test needs a run that really loses write access mid-way. That means running as root, dropping the program to an unprivileged user, and changing the folder's mode while the program is held on a FIFO page. HeldRun has to gain an optional user: it chowns the FIFO to that user and calls setgroups, setgid and setuid in the child before exec. The test should pin down a zero exit, the same inode for database.js, the expected start and end of the text, and a folder listing with only database.js and site.